The server limits how many messages a connection may have waiting, but not how much text they hold. A few peers sending messages of nearly 64 KiB can tie up a lot of memory. The test client needs a way to flood it continuously, so tests can check that what waits stays bounded.

The test client today has a `send` that pushes bytes and returns, plus `reset` and `close`. Tests run on one thread: `spinUntil` drives the event loop and reads every live client. A test that loops on `send` from that thread would starve the server of the time it needs to read. It would also never reach the state the test cares about, where the queue fills faster than it drains. So flooding has to happen on a thread of its own, which keeps sending until the connection fails or the client is closed.

The header therefore gains a `std::thread` and an `atomic<bool>` stop flag. `close` must set the flag and join the thread before closing the fd, so the thread never writes to a descriptor that has been closed or reused. The destructor probably goes through `close`, but that still needs a look. The socket may be non-blocking. On `EAGAIN` the thread should poll briefly rather than spin, so it notices the stop flag. Partial sends need an offset that wraps around the message. `flood` is meant to be called once per client.

The test should flood with one peer and with three, and should fail if the queued bytes ever exceed each flood's allowance plus one read's worth. It should also check that a well-behaved client's chat, sent during and after the flood, still reaches the host.